The source files follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short `if` bodies and `case` returns sometimes share a line with their condition and sometimes do not. Access specifiers, trailing comments and include order also vary from file to file. Every edit therefore risks a diff full of unrelated whitespace noise. I want the whole codebase, including this delimited-text import file, laid out in one consistent, mechanically reproducible style, with no change to behaviour.

This file is one piece of a project-wide reformat, and it should come out behaviour-neutral. Today the layout is mixed. `countOutsideQuotes` puts each branch of its `if`/`else if` on the same line as the condition. `delimiterName` keeps each `case` and its `return` on one line. `previewDelimitedFile` has its parameters wrapped even though the signature fits on one line. The "Column … is outside 1 to …" error in `importDelimited` is broken at different points than the width allows. In other files, some lines overrun the limit, such as the histogram bin initialiser and the cluster-memory error. Hand-formatting like this drifts, and that drift is what I want to end.

Rather than fix only the lines that look odd, I'll let one formatter configuration decide everything and apply it to the whole tree in one pass. The formatter's choices are consistent across the other files. The column limit is probably around 100. `public:`/`private:` are indented by two spaces. Trailing member comments are aligned with two spaces before `//`. A file's own header is included first. Short single-statement loops are joined onto one line, while `if` bodies that have an `else`, and `case` bodies, go on their own lines. I accept these rules as they come and don't touch any of them by hand. A later run of the formatter should then produce no diff, which is the property that actually stops the drift.

The risky spots are the string concatenations that get rewrapped. In the `importDelimited` error, " holds " moves to the end of the previous line. I need to confirm that every literal keeps its exact spacing and that the operands stay in the same order, so the message text is unchanged character for character. The `allNumbers` lambda and the split `preview.header` assignment only move tokens around. In the `switch`, splitting each case onto two lines leaves the mapping from delimiter to name untouched.

No logic changes, so no new test is needed. The existing tests must still pass, including any that compare full error messages. That is the real check that no literal was altered. Beyond that, running the formatter in check mode over the tree should report nothing left to change.